Controls are hard-wired inside the player. W, A, S, D, Space, Left Shift and the two mouse buttons are fixed to movement, jump, run, use and pick up, and the number keys 1–9 are the only way to pick an inventory slot. This makes it impossible to let players rebind controls, to drive the player from a gamepad, or to step through slots with bumpers. The player should only know which control is held and which slot is wanted. Deciding which key, button or pad input stands for each one should belong to the input layer. Existing movement and inventory behaviour must stay the same.

Today the player takes raw key codes. `pressInput(int code)` and `releaseInput(int code)` pass the code through the free function `inputBitFor`. That function switches on 87, 83, 65, 68, 32, 340, 0 and 1 and returns an `InputBit`, or -1 for any other code, and the player sets or clears that bit in `inputFlags`. `selectSlot(int key)` rejects anything outside 49..57, subtracts 49 to get a slot, and then checks the slot against `inventory.size()`. So the mapping from key to meaning sits inside the player class. The input layer cannot remap anything without going through magic numbers the player chose.

The cause is a layering problem. The player is the wrong place to know about GLFW codes. I want the input layer to own a table from keys and buttons to actions and to turn an action into a held control. It then calls the player with the meaning directly. The gamepad path and a Controls screen can then share one route.

There is another option: keep `inputBitFor` and add a translation table in front of it that turns rebound keys back into the default codes. I reject that, because it keeps the fake key codes alive and makes the pad pretend to be a keyboard. Instead `pressInput` and `releaseInput` take an `InputBit` and become one-liners in the header. `inputBitFor` and its declaration go away. `selectSlot` takes a zero-based slot, where 0 is the hands, so the pad's bumper stepping and number-key actions can both call it.

For edge cases, `selectSlot` now has to guard negative slots explicitly. The old key range check gave that protection for free. I check `slot < 0` before casting to `size_t`, so -1 cannot wrap into a huge index that passes the size check by accident. The upper bound stays the inventory size, so 9 with three items is still ignored. Codes that used to be ignored, such as F for the flashlight or right shift, are no longer the player's concern; the input layer decides what they mean. `releaseInput` with a stray code such as -5 can no longer happen through the type.

Everything that called the old signatures has to change. The game's key and mouse callbacks, and whatever turns number keys into slots, need a look to make sure they now go through the action layer and pass a zero-based slot. In the player tests, every literal code becomes the matching enum: 87 becomes `InputBit::MoveForward`, 340 becomes `Run`, 0 becomes `UseItem`, 1 becomes `PickUp`, and so on. The `selectSlot(49)` call that returns to the hands becomes `selectSlot(0)`. The test that checks code-to-bit mapping and that other codes are ignored no longer belongs to the player, so I delete it. The mapping should be tested where the control table lives.

The slot-selection test should pin the new bounds. With three inventory entries, slot 4, slot -1 and slot 9 must all leave `selectedIndex` at 2 without calling deselect. Slot 1 must then select index 1, deselect the old item once and select the new one once. The movement, jump, run, footstep and ball tests keep their expectations unchanged, which shows that only the entry point moved and the behaviour did not. Routing from real keys and pad readings is better covered at the game level.